The Windows image control can only be driven through its concrete class. Code that only knows the toolkit's platform-neutral control interfaces cannot set its picture or frames, start or stop playback, pick a frame or install a painter without naming the Windows type. The image control should be reachable through the shared image interface, the same way the label and combo box are, so portable code can use it on any platform.

Today Image derives only from Control. Its playback and picture members (setImage, setFrames, play, stop, isPlaying, getFrameCount, getFrame, setFrame, setDrawer) are plain non-virtual members, so no abstract interface can dispatch to them. Label and ComboBox are gaining their platform-neutral interfaces in the same way, and Control itself now inherits IControl virtually. I give Image a virtual base, IImage, and mark each of those members override, so the compiler checks that the signatures match the interface exactly. Inheriting virtually matters because IImage probably extends IControl as well, and Control already brings in IControl virtually. A plain base would leave two IControl subobjects and make the casts ambiguous.

I am not using a wrapper or adapter that forwards to the concrete Image. That would copy every method and leave two objects with tangled lifetimes. Direct inheritance matches what the other controls do. Behaviour does not change. setDrawer still forwards to setPainter, isPlaying still returns playing_, and getFrame still returns frame_. I still need to check that IImage declares these members with identical const-ness and parameter types, std::int32_t and std::uint32_t included, and that nothing else in IImage is left unimplemented, since Image is final and must be concrete. A test should go through an IImage pointer: set the frames, call play, check isPlaying and getFrame, call setFrame with an out-of-range index and expect no change, then call stop.